The resizer only handles whole RGB or RGBA rasters, and it always assumes an output sample is centred at the ratio of source to output size. Some pictures arrive as several 8-bit planes that share one size but sit on a different grid from the picture they belong to. Resizing such planes today means converting them or resizing each one separately, and the sampling positions cannot be given. I want a way to resample a set of same-sized 8-bit luma planes together with the same Lanczos filter. The caller should be able to give the horizontal and vertical scales, and stopping should work as it does for RGB.

Today `make_filter(in_size, out_size)` derives `scale` as in_size / out_size. It takes the support from `filter_support`, and for each output sample it centres a window at (i + 0.5) * scale, clamped to [0, in_size). The scale is exactly the ratio of the sizes, so every centre lies inside the source and each window holds at least one sample. Callers cannot move the sampling grid. Planes that are sampled on another grid than their picture, and whose output must line up with it, need a scale that is not their own size ratio.

I'll split `make_filter` in two. One overload takes `scale` explicitly and computes the support as 3.0 * max(scale, 1.0). The old two-argument form becomes a thin wrapper that passes in_size / out_size, so the RGB and RGBA paths should keep their filters, assuming `filter_support` computes that same value. That needs a check, and `filter_support` probably stays for `resize_fits`. Once the scale is arbitrary, a centre can fall past the last source sample. Then `lo` can reach or pass in_size, and `hi - lo` drops to zero or below, which gives an empty or negative window. I'll clamp `lo` to in_size - 1 and keep `hi` at least lo + 1. A window off the edge then degenerates to the edge sample, which is the natural extension of the image.

For the planes themselves I'll use an entry point that takes a span of raster pointers, the output size and the two scales. It builds `fx` and `fy` once and runs every plane through them inside one `tbb::parallel_for` over blocks of output rows. That saves the table construction per plane and lets a block's scratch row be reused. I could route each plane through `resize_lanczos3` instead, but that path is built around RGB layouts and recomputes scale from sizes, so it cannot express the offset grid.

The kernel follows the fixed-point RGB path. The vertical pass comes first, accumulating source rows in chunks of `kChunk` into int32 and rounding to the nearest int16 with kWeightBits - kRowBits. Then a horizontal pass with `fixed_to_byte`. I'll specialise the horizontal loop for tap counts 8, 16, 24 and 32 so the inner sum has a compile-time length and vectorises, with a generic loop otherwise. Both kernels get `ORVETH_VECTOR_CLONES`. The horizontal windows read `fx.taps` samples from `first[x]` regardless of the real count. The scratch row therefore holds in_width + fx.taps entries, the tail stays zero and only pads, and the weights there are zero.

For edge cases, a plane that is not L8 or differs in size from the first one is fatal. Empty input, a zero output size or a zero-sized source returns the allocated, zeroed outputs without filtering. The stop flag is checked per block, and like `resize_lanczos3` a stopped result is simply unusable. The header needs `<span>` and `<vector>` and a comment stating the centring convention.

A test should pin several things down. With scale equal to the size ratio, a constant plane stays constant. A scale that overshoots the source, so late centres fall beyond the edge, must produce edge-valued samples rather than out-of-range reads. Several planes given together must each match a run with that plane alone. Mismatched planes must be rejected. It should also cover both a tap count that hits a specialisation and one that falls through to the generic loop.